The test client for the demo server keeps retrying its connection for a fixed patience period. Some tests need to try connecting for a shorter or longer time, for example to check quickly that nothing is listening. They need the retry window to be settable per client, with the usual default unchanged.

Right now `Client` builds a loopback address on port 8090 and loops, creating a socket and retrying the connection until `Clock::now() + kPatience` is reached. The retry is there because the start-up line is logged just before the server listens, so a connect can briefly fail. `kPatience` is baked into the constructor, so a test that expects the connection to keep failing, or one that needs a different window, has no way to change it and would have to wait out the full period.

I'll give the `int` constructor a second parameter, `Clock::duration patience`, defaulting to `kPatience`, and compute the deadline from it. `Client()` delegates with `Client(0)`, so it and any existing one-argument callers keep the old behaviour. A separate constructor or a setter would mean more surface for one value, so a defaulted argument is simpler. The comment should say the retries last at most `patience`. A test that passes a short patience while no server runs should pin down that the client gives up within about that time.